The code holding the four typical Huffman tables from ITU-T T.81 Annex K (K.3 to K.6) calls them Huffman "specs". That reads as if they were arbitrary Huffman table specifications, which in T.81 is the general name for what any DHT segment carries, so readers may assume the segment checker or the decoder accepts tables taken from a file. In fact only these fixed standard tables are ever used. Please rename the type, its variables and the wording of its comment so the code says plainly that these are the fixed standard tables, with no change in behaviour.

Inside the anonymous namespace, a struct named HuffmanSpec holds a table's display name, its class-and-destination byte, sixteen code-length counts and the symbol list. Four const instances, luminanceDc, chrominanceDc, luminanceAc and chrominanceAc, hold the Annex K tables. Three places use the struct. The checker's huffmanTable method takes one and expects a DHT segment (marker 0xC4) of length 2 + 1 + 16 plus the symbol count, then compares each byte against the table. checkSegments loops over all four tables in a fixed order. The HuffmanDecoder constructor builds its maxCode and minCode arrays from the counts and copies the symbols.

The trouble is the name. In T.81, "Huffman table specification" is the general term for what any DHT segment defines, so HuffmanSpec and a parameter called spec suggest a table that might come from an input file or vary between images. Nothing here does that. Every instance is one of the four typical tables, and both the checker and the decoder are built only around them. The comment makes this worse by saying K.3.3 "specifies" the tables, which echoes the same word. A reader can easily infer more generality than the code has.

I'll rename the struct after what it holds, a table from the standard, and name the parameters and loop variables standard so every call site reads consistently. The comment will say K.3.3 "lists" the tables. I thought about keeping the name and only adding a comment. But the name appears in the huffmanTable signature, the checkSegments loop and the decoder constructor, far from any comment near the struct. The name itself has to carry the meaning. I also considered a name tied to Annex K specifically, but the name field already records the K.3 to K.6 references, so a shorter name is enough.

Nothing should change in behaviour. The segment label is still built as "DHT " plus the table's name, the byte descriptions ("class and destination", "count of N-bit codes", "symbol N") stay as they are, and the length arithmetic and table order stay the same. The only layout change is that the checkSegments loop header becomes too long with the new type and variable names, so I'll wrap the initializer list onto its own line. The loop still breaks out at the first table that fails.

Because the struct sits in an anonymous namespace, code in other translation units probably can't name it. I should still search the project for HuffmanSpec, including any test helpers or documentation that mention it, and update those in the same pass. Renaming the parameter in huffmanTable and in HuffmanDecoder also needs every use inside those bodies updated. If one use of spec is left behind, the build fails, which makes this easy to catch.

Tests don't need new assertions about the rename itself. They should pin down that behaviour is unchanged. A file built with the four standard DHT segments should still pass checkSegments, and a file with a wrong count or symbol should still produce a message naming the same segment, such as "DHT AC table 0 (K.5)", and the same field. Decoding with the luminance and chrominance tables should give the same coefficients as before. If the existing tests already cover this, they should pass without edits.